The Win32 test file has grown wordier than it needs to be, and the rest of the suite is being trimmed the same way. The helper that maps a control kind to its system class is a long switch. The table of work-area cases repeats the same 400-by-283 placement in every row. The driver test builds its own one-field dialog template even though the file already has a dialog with that field. I want these tests shorter and easier to scan, checking exactly what they check today, so the suite stays cheap to read and maintain as it grows.

SystemClassOf switches on ControlKind. It returns "ComboBox" for kDropList, "Edit" for kEdit, and "Static" for kLabel and kSunkenLabel, and its default returns "Button" for everything else. That is four outcomes, and two of them come from a single comparison each. A short chain of if statements ending in a plain return of "Button" says the same thing in four lines. The fall-through default becomes the final return, so any kind not named still maps to Button, as it does now. I don't add an explicit case for each button-like kind, because that would make the list longer and would also change behaviour for kinds nobody has listed.

The work-area table in WorkAreaCoordinatesBecomeScreenCoordinates has four rows. Each carries a full RECT for the placement and a full CRect for the expectation. In every row the placement starts at top 70 and is 400 wide and 283 high (70 to 353). Only its left edge changes: 130 in three rows, -1790 in the last. The expected rectangle always keeps that size and only moves. So each row really needs just the placement's left edge, the work area, the monitor, and the expected top-left point. Inside the loop I rebuild the placed RECT from the left edge, and the expected CRect from the point plus 400 and 283. I put the fixed size in a comment on the field so a reader doesn't have to work it out from the loop.

I need to check that the compact rows give the same numbers as before. For the bar at the bottom the result is (130,70) to (530,353). For the bar at the top it is (130,110) to (530,393). For the bar at the left it is (190,70) to (590,353). For the display left of the primary one it is (-1790,100) to (-1390,383). All four match the old CRects. The last case's name gets shorter so each row fits on one line. SCOPED_TRACE still prints it, so a failure can still be traced to its row.

TypesEveryCharacterIntoAPlainEdit declares its own kPlainItems and kPlain template: a single edit at kFieldId with style 0x50810080. The test's point is that the driver's keys reach an edit with no filter, so it doesn't need a private template. kFieldDialog, defined elsewhere in this file, probably already holds the same edit at kFieldId. A plain CDialog built from it has no filter attached. I still need to look at kFieldDialog before I switch. The field's id and style must match what this test typed into, and its size must hold the whole string "a-Z9 日本\b.", or the expected text would change.

Nothing outside this file depends on these helpers. The other test files get the same treatment: overlapping tests merged into one, and a hand-rolled pseudo-terminal unit swapped for a traced one. Those are separate edits, and this file does not rely on any of them.

No new test is needed, since the existing tests keep their assertions and only get shorter. What I want pinned down is equivalence. The four work-area rows must still assert the same rectangles. Every control kind must still get the same class string. The driver test must still see every character the filter would drop. I'll run the whole suite afterwards and expect it to pass unchanged.